The URL decoder in the MSN code has its own private hex-digit reader, and several other parts of the project (skin colour parsing, the password scrambler, ICQ contact-name decoding) each keep their own near-identical copy. This duplication should go away: all of them should rely on one shared definition of hex-digit values, with URL decoding behaving exactly as it does now.

Today UrlDecode walks the text. When it sees a '%' with two more characters after it (i + 2 < text.size()) and both are hex digits per the local HexValue, it emits one byte worth high * 16 + low and skips ahead by two. Otherwise it copies the character through unchanged. HexValue accepts 0–9, a–f and A–F and returns -1 for anything else. The other modules repeat the same logic for char16_t input, one of them returning an optional. I want one helper in the platform layer that all of them include, so the anonymous-namespace HexValue goes and IsKept stays.

The shared helper is probably written for wide code units, because the other callers pass char16_t. Here the input is plain char, which may be signed. So I cast each character to unsigned char before the call, so a byte of 0x80 or above is never widened as a negative value. The structure of the loop and its bound stay as they are. A test should pin down the current behaviour: "%41" becomes "A", lower and upper case hex both decode, "%G1" and a trailing "%4" pass through literally, and high bytes in the input come back unchanged.